Public-key encryption with the ciphertext left in the NTT domain still makes a separate pass over each Q-row. That pass forms the product u·pk_k, and its result is then read back in the final subtract-and-scale-by-P⁻¹ pass. We want the product, the subtraction of the lifted error word (below 2q) and the Montgomery multiplication by the scalar done in one pass per row. This should be available on every kernel set and match the portable reference exactly, and it should be covered by the arithmetic tests.

In encryptZeroPkQ the NTT branch first writes MulCoeffsMontgomery(u.Q, pk_k.Q) into c[k]. Later it calls SubThenMulScalarMontgomeryTwoModulus to compute (c + 2q − w)·P⁻¹. That touches every Q row twice. I want a SubRing method, MulCoeffsMontgomeryThenSubThenMulScalarMontgomery, that computes MRed(MRed(a,b) + 2q − w, s) in one pass. The Montgomery product is below q and w is below 2q, so the sum stays under 3q. Multiplying by the Montgomery form of P⁻¹ then reduces fully, just as the existing two-modulus kernel does. For this to work, u.Q must still hold u when the last pass runs. So the error samples can no longer be read into u.Q and need their own buffer, buffQP[0].Q. The non-NTT path keeps its old product-then-INTT order.

The kernel needs a new three-row-plus-scalar function type and a MontgomeryKernels slot, filled in every kernel table. The portable table gets the plain loop. The AVX512 table gets a version built like subthenmulscalar512: Shoup when s < q, MRed8 otherwise, with the vec loop handling the tail. Any other kernel sets in the registry probably need the slot too, which needs a look. I'll test two things. A small SubRing check should compare against (b·3 − a)·3 mod 97, using 86 as the other operand. The all-kernels test should compare every set against the reference across q, n and s, including scalars at or above q.